The construction tests and the transaction tests each carry their own copy of the helper that captures the message an action throws. They also check that a replaced page was shut down by holding a reference to that page after the controller has let it go. Once the controller destroys a page right after shutting it down, that check reads freed memory. The duplication should go, and the test should learn of the shutdown without touching a dead page.

Today `ResetAfterSwitchGivesTheNewAccountAFreshPage` takes `FakePage& old = page()` before calling `resetForActiveAccount()`, then reads `old.isShutDown`. That only works while the pages stay alive in `transports.pages`. The fake now documents that the controller may destroy the page right after `shutdown()`. So the test should hear about it at the moment it happens. I set the first page's `onShutdown` to flip a local `oldShutDown` flag and assert on that flag. I keep the existing checks that `transports.pages` holds two pages and that the new page carries the active account's `browserProfile`. Together with the flag, they still show the old page was shut down and a fresh one took its place.

`failureOf` is defined twice, once here and once in the transaction tests, and the bodies are identical. It now lives as an inline function in the shared fixture header, so I delete the local copy in both files. If either copy stayed, it would probably collide with the header version inside the same namespace. The remaining `failureOf` uses in this file should resolve to the shared one without edits. I should still confirm the header is included in both test files.